The recording bench has to keep answering the oscilloscope's "choose recording file" dialog with its own file, with no real dialog appearing. Dialog hooks now have one owner each, so the bench must explicitly take this hook over from the page. If that takeover fails, it should stop with a clear error rather than quietly leaving the page's dialog in place.

Today the bench replaces `scope.Dialogs.Choose_OSC_File` by plain assignment, as the tests used to. The dialog hooks are becoming owned slots. The page constructor now claims each hook with `Own` and ignores the result, so a hook someone already holds stays theirs. The calibration editor claims `Clear_Selection` with `Own` and releases it in its destructor. By this point in the bench the page has probably already claimed the hook. Plain assignment no longer fits that model, and a bare `Own` would probably just be refused.

So I release the hook first; the comment says the bench answers in place of the page. Then I claim it with a lambda that always returns `hour`, and wrap the claim in `Must_Own` with the label "recording file" so a refusal is loud. The tests use a `Replace_Owner` helper for the same job. That helper sits in a test header the bench probably does not include, so I spell out the two steps here. The lambda's deduced return type has to match the hook's `std::optional<QString>`, which holds only if `hour` is a `QString`; that still needs a look. A check should pin down that the bench's recordings land in `hour` and that a failed claim aborts the run instead of opening a dialog.